Romanizing hiragana ゔ does nothing today. It passes through unchanged in every system, even though katakana ヴ converts fine. So ゔぁいおりん stays half kana while ヴァイオリン becomes "vaiorin" (Hepburn) or "baiorin" (Passport). ゔ is just the hiragana form of ヴ and should romanize the same way, including when followed by a small vowel in either script. Where Nippon has no reading for ヴ, it should keep ゔ.

In Scan, each position first tries table.FindPair(text[i], text[i + 1]) if a next character exists, and then table.FindOne(c). If both fail, the character is copied through. The tables only have ヴ rows in katakana, so ゔ never matches and passes through. That is why the current edge-case test expects 漢ゔＡ to stay unchanged in all three systems. I could add hiragana ゔ rows to every system's table, but that duplicates data and invites drift. It is simpler to map ゔ to ヴ only for the lookup key in Scan. For the pair lookup, I also convert the next character with Utilities::ToKatakana, so that ゔぁ and ゔォ both hit the katakana pair row. That requires including utilities.h.

The fallback must still push the original character c and not the mapped key. Otherwise Nippon, which has no ヴ rows, would output ヴ instead of keeping ゔ. The tests should cover several things. The ゔぁいおりん row should match the ヴァイオリン outputs apart from Nippon keeping ゔ. 漢ゔＡ should become 漢bＡ in Passport and 漢vuＡ in Hepburn. ゔょゔォ should check small vowels in mixed scripts, giving "ゔyoゔo" in Nippon. The old pass-through example should switch to another untabled kana, ゕ. The header comment should describe the new behaviour.